The command-line parser refuses any option given more than once and reports it as "given twice". Some options, such as a tag filter, need to be supplied several times, for example `--tag Owner,qa --tag Team,net`. Every value must be kept in the order given. Options that are not meant to repeat should still be rejected when repeated.

Today `takeOption` reads the value and rejects an empty one unless `empty_allowed` is set. It then does `line.values.emplace(name, value)` and throws `UsageError` when the emplace fails. A map keyed by name can hold only one value, so a second `--tag` is always an error. I want the spec to carry a `repeatable` flag. When it is set, I append the value to a new `repeated` map of vectors and skip the duplicate check. I also write the latest value into `values`, so `value()` still answers, returning the last occurrence. The empty-value check runs before this branch, so `--tag=` still fails unless the spec allows empty values.

I am adding `all(name)`, which returns the collected vector, or an empty one for options that are not repeatable or were never given. `CommandLine` needs the `repeated` member, and some helper probably needs to build a repeatable spec. Tests should cover several things: both `--tag x` and `--tag=y` forms are kept in order; `all` is empty for a plain option; an empty repeated value is rejected; and a non-repeatable option given twice still throws.